The program picker in the config dialog only offers the Half-Life executables: on Windows the pattern it is given, and elsewhere that pattern plus hl.sh and hl_linux, matched regardless of case. People who run the game through xash3d cannot pick that engine without switching the filter to all files, even though the game finder now accepts xash3d as a game program. The picker should also show xash3d.exe on Windows and xash3d elsewhere. On Posix, xash3d should be named in the description and matched in any case.

Today programFilter on Windows gives back the description followed by the given pattern in parentheses, for example "Half-Life Programm (hl.exe) (hl.exe)". On other platforms it gives the pattern, hl.sh and hl_linux. All three are listed by name in the description, and each is turned into a bracketed case-insensitive pattern by caseInsensitivePattern. The game finder now takes xash3d.exe on Windows, and xash3d elsewhere, as a program for a game folder. That leaves a mismatch: a folder whose only program is xash3d can be found automatically, but it cannot be chosen by hand in the picker.

On Windows I append xash3d.exe to the pattern and leave the description alone, so it reads "(Hl.exe xash3d.exe)". Windows file dialogs already ignore case, so I do not convert it. I keep the given pattern's spelling, including "Hl.exe". On Posix I add xash3d to the end of the named list, after hl_linux, and its converted form to the end of the pattern list: "[xX][aA][sS][hH]3[dD]". The digit stays as it is, the same way the dot in the other patterns does. Adding the extra names to the filter keeps the picker and the finder in agreement without changing any callers. The comment in the header that describes programFilter needs to be updated in the same way.

The test should fix the exact filter strings for both platforms. That covers the order of the names, the separators, and that the description on Windows is not changed. It should use a mixed-case pattern such as "Hl.exe", so it shows the given pattern is kept as typed and the extra entry is still added.